When Save, Send Final DischargeOrder or Revoke fails in the discharge notice window, the report it shows does not match the window's own error wording. The failure should be shown in that window's text, "Error occurred, Please check frmHBPS.Command1 button.". The window should stay open and nothing should be written, so staff can try again.

Today frmHBPS::Command1_Click and cmdReasonRevoke_Click wrap their work in app::runAction, passing the form and procedure names. So a failure is reported through the common module/procedure report, not the fixed sentence this window should use. Both handlers only call accept() when the action ran and the order says it is done. A failure therefore already leaves the dialog open and unaccepted. Only the wording needs to change.

I want one shared text for all three actions, the revoke-with-reason included, and a helper that shows a given text in place of the generated report. That helper is runActionSaying, which probably still needs checking. The test in TestFrmDischargeEntry drops station.tbNurseDischargeNotice to force a real database error. It then clicks Command1_0 and checks three things: exactly one message is shown, its text begins with that sentence (a startsWith check, since detail may follow), and the form is still visible with a Rejected result.